Re-linking a document's compiled modules gives wrong results. Each module's module numbers are resolved against a list the linker builds from the document's own module order. But those numbers refer to the module's library file, so calls can reach the wrong module. Linking should resolve each module against its own file's table. A module with no such table should stay unlinked rather than fail the link.

Today linkDocument walks doc.FirstModule, collects every compiled module into one vector, and passes that vector to vm().linkModule for each loaded, not-yet-linked module. Module numbers in compiled code are positions in the reference table of the library file the module came from. The document's module order only matches that table by coincidence. Once a library is cancelled or modules are reordered, index k points at some other module. The VM can now keep, per module, the table it was given from its file, and fileTable returns it. recordFileTable caps the stored copy at 50 entries. I'll look up that table per module instead of building a document-wide one.

If a module has no recorded table, it never went through the linker from its file. I'll skip it without setting an error, and it stays unlinked, so its gates run nothing. I won't fall back to the document order, because that would silently rebind to the wrong modules. The error still reports only the first failing module's name, and ok still goes false on any failure. Since reset clears fileTables_, a test should check that a module with a table resolves against its file order, and that a module without one is skipped and linkDocument still returns true.